When no square on the board is eligible for a computer fire mission, the fire planner still burns through its full retry budget of random attempts on the first mission before giving up. It should recognise up front that nothing can be targeted and leave every mission unset without trying or drawing randomness at all.

Today ComputerPlanFireMissions handles a board with no usable target square by letting the first mission attempt randomly up to ComputerPlayer::kMaxAttemptsPerMission times, then abandoning the remaining missions. The outcome is correct, since all five targets stay at (0,0), but the random generator is called for nothing. That wastes work and shifts the random stream for whatever comes after the planning step. I want the planner to check whether any square qualifies before it starts randomizing, and to return with all missions unset if none does. The simplest fix is a precheck inside the planner. Shrinking the attempt budget would not do it, because the loop would still spend attempts.

The tests should show that no work happens. In the case where the board is fully covered by FireTarget entries, both randomizeCalls and draws must be zero. In the case with no player tank on the board, draws must also be zero and the event log must stay empty. Other tests that rely on the old attempt count, or on where draws fall in the random sequence, probably need a look.